CPathArrays has grown small private helpers and a duplicated serial fallback that the thread pool could own. Tidy this up without changing results. The one-line share-scaling helper used only in Store should fold into Store. The decision to run ranges on the caller's thread below a part-count threshold should live in CThreadPool::ForRanges, so parallel loops stay consistent.

Today ForParts checks count against grain * kPartsWorthSharing itself. If the work is small, it loops over the grain-sized ranges on the calling thread, and only otherwise calls pool->ForRanges. ForRanges already has the same serial loop for a single part or no workers. I want ForRanges to take a partsWorthSharing argument and fall back when parts is below it. The default is 2, which keeps existing callers unchanged, since parts < 2 is the same as parts == 1 for nonzero count. Then ForParts just forwards kPartsWorthSharing. The cut stays the same because it depends only on count and grain. The threshold is now on the ceiling part count rather than on count < grain*k. Those are not equivalent, since ceil(count/grain) < k exactly when count <= grain*(k-1).

Scaled is used only in Store, so I inline it there. Store picks the queue pointer when scalePending_ and queueOf[k] >= 0 and calls NormalizedShare, and I add a comment on when shares arrive unscaled. I also drop the declaration in the header. A test should check that stored n values match the old ones with and without scalePending_, and that the range cuts are identical across the threshold.